The frame-link library's namespace is called `civ`. That name says nothing about what the code is for, and it clashes in spirit with the separate `civsim` simulator, which uses it. We want the library to live under `radiolink` instead, and every caller to refer to it by that name: the codec, the parser, the serial I/O and the rig model tables. The parser table tests, the codec tests, the fuzz checks and the simulator tests all name `civ::` directly. All of them have to keep building and keep asserting the same behaviour once the name changes.

This parser test file reaches into the library by its namespace in many places. It pulls in `Bytes`, `TDiscard`, `TRxPiece` and `TRxState` with using-declarations at the top. Elsewhere it names things in full: `HexBytes` in `Describe`, `TFrameRules`, `kControllerRules` and `kRadioRules` in the case table, `TFrameParser` in each test, `EncodeFrame` and `MakeFrame` in the checks, `kMaxFrameBytes` in the 300-byte case, and `kControllerAddr` in the echo check. Once the library's namespace becomes `radiolink`, every one of those spellings stops resolving, so the file has to follow.

The rename is purely a spelling change. I keep the tests themselves untouched: the same cases, the same expected pieces, and the same end states and jam counts. They should pass afterwards exactly as before, which is the point. The table already pins down how the parser splits a line into frames, dropped frames and junk. That includes the 300-byte frame that is cut at `kMaxFrameBytes`, the bad to- and from-address cases, and the echo of our own frame under `kRadioRules`. If those still pass, the rename changed nothing observable.

One alternative the code suggests is a namespace alias, `namespace civ = radiolink;`, somewhere in a shared header. That would leave this file alone. I don't want that, because it keeps the old name alive and invites new code to keep using it, and the whole aim is for readers to see `radiolink`. Another option is to widen the using-declarations so that bare names like `EncodeFrame` appear. That would change the style of the file and hide where things come from. So I keep the existing pattern: the same four using-declarations, retargeted, and fully qualified names elsewhere. The testkit helpers (`Hex`, `PrintTo`, `CaseName`) belong to a different namespace and stay as they are.

The longer namespace pushes a few lines past the formatter's width. The 300-byte case's `Dropped(... FirstBytes(k300ByteFrame, radiolink::kMaxFrameBytes))` no longer fits in its aligned form. I let the formatter rewrap that `ParserCase` with the name on its own line; the values are unchanged. The `Describe` line with `radiolink::HexBytes` gets longer as well, and I should check that it still fits the width.

Beyond this file, the same sweep has to cover the codec tests (`MakeSetFreqFrame`, `MakeSetModeFrame`, `MakeSetDataModeFrame`, `SerializeFrame`), the fuzz harness using `TSerIo` and `EncodeBcdFreq`, and the simulator's tests using `RigModelsAt` and `TRigModel`. Those also get rewrapped where lines grow. The `civsim` namespace itself keeps its name. The library headers and sources presumably carry the actual namespace declaration, and that still needs a look so that nothing is left in `civ`. Searching the tree for remaining `civ::` afterwards is the cheapest check. I need to be careful that the search does not confuse them with `civsim::`.

As for testing, no new test is needed. The existing suites are the test: they must compile against `radiolink` and give the same results. A stray `civ::` would fail to compile rather than misbehave silently, so a clean build across the tests, the fuzz target and the simulator is what I'm after.